The patch tests only exercise failure paths that a real machine can be made to produce. Those are a file locked as immutable, a swap that fails through the fake path exchange, and a new folder moved into itself. Other real failures are never checked: a rename refused with EACCES, EPERM, ENOSPC, EIO or EDQUOT, or a delete refused by the system. Each of these should also leave the installation as it was, report "failed to replace file" with the Failed_ReplaceFile state, and clean up or keep the backup correctly. This should hold whether or not the file system offers an atomic swap.

Today the full-patch backup failure is checked in one form only, where the fake path exchange makes the step after the swap fail. The smart-patch landing failure is driven by a file that cannot land. FailedSmartPatchRestoreKeepsTheBackup covers two cases. In one the swap fails. In the other there is no swap and a file is made undeletable through ImmutableItem. That second case is skipped entirely when the flag cannot be applied, which on some machines means it never runs. None of these checks that the right errno reaches the user or that every kind of refusal takes the same recovery path.

The cause is the lack of a way to make one syscall fail for one path with a chosen errno. I plan to use a scoped fake file system, ScopedFileSystem with FakeFileSystem. It can refuse a Rename or a Remove on a given path with any errno, emulate the exchange where the disk lacks it, and count calls. With that I can sweep errno values in a loop instead of writing one hand-built scenario per failure. I prefer this to more ImmutableItem-style tricks. Those depend on file system flags and privileges, and they only ever produce one kind of error.

For the full patch I emulate the exchange and refuse the rename to the backup path, looping over EACCES, EPERM, ENOSPC and EIO. The expectations are the "failed to replace file" message and the Failed_ReplaceFile state. The ErrorDescription in the rum data should contain strerror of that reason, so the real cause is not swallowed. The installed tree must match `installed` exactly, and the new folder must still hold its one binary. The fake should see exactly two Exchange calls, the swap and the swap back. That last point is what proves the undo happened rather than some other repair.

For the smart patch the package has a file z/file whose rename into the installation is refused with EACCES, ENOSPC, EDQUOT or EIO. This runs both with the system swap and with NotSupported. Afterwards the installation tree snapshot must equal the one taken before. The backup must be gone, and the app folder must hold only its single Contents entry with no stray temporary siblings. One edge case is that emulateExchange stays on in both modes. The ScopedPathExchange mode is what decides whether the code takes the swap path, so I still need to check that the two layers don't conflict. Each iteration gets its own TempDir and scoped fakes so that failures cannot leak between runs.

FailedSmartPatchRestoreKeepsTheBackup gains a third case: no swap, and a delete of keep.txt refused by the system with EPERM through the fake. It applies only when the file isn't locked and the mode is NotSupported, so the existing cases behave as before. This case never gets skipped, which makes the no-swap branch where restore fails and the backup is kept testable everywhere.

Adding the FakeFileSystem include and cerrno/cstring for the errno constants and strerror is all the file needs. I should confirm that the production code really routes rename and remove through the fake layer and that the rum error description carries strerror text. Otherwise these tests would fail for a reason unrelated to recovery.